The file dialogs' header comment still says chosen paths come back in the program's code page via the short-path helper. Paths now follow the application's text code page, which may be UTF-8. The comment should say this and when paths get shortened or refused, so callers can rely on it.

The header comment above TOpenDialog says both dialogs are the UTF-16 ones. It says a chosen path the program's code page cannot hold comes back in its short form, pointing at ansi_path.h. In the implementation, UsablePath now calls TextPath and WideToText, and the settings are widened with TextToWide, all from application_text.h. So the comment points at the wrong header and misses the case that matters most: when the application's text code page is UTF-8, every path is held and nothing is shortened or refused.

I'm only rewording the comment. It should name application_text.h and state the UTF-8 case first. Then it should keep the existing rules for other code pages: use the short form where the open dialog accepts short forms, and refuse otherwise or when there is no short form, in which case Execute is false and Unusable() names the file. A new save name has no short form, so it is refused if it falls outside the code page. A test would probably open and save paths outside the code page under UTF-8 and under a narrow code page, and check each outcome.